The platform layer can already show message boxes and the engine's error dialog, but scripts have no way to ask the player to type a line of text. An engine command needs a small modal window that shows a title, a prompt and an initial text, and returns what was typed in Shift-JIS. The text must respect a byte limit without splitting a double-byte character. The window closes only on Enter and cannot be cancelled. Headless runs that route dialogs to stderr must not block. Instead they print the title and prompt and yield empty text.

The dialog source already has a stderr sink, decided once through `s_Sink` and checked with `PlatDialogsToStderr()`. It also has `PlatErrorDialog`, which loops on its own hit test and calls `on_edit` while staying open. Nothing accepts free text. The header now describes the contract I need to meet. `PlatInputDialog` takes a title, a prompt and an initial text, all Shift-JIS. It takes a `max_bytes` limit and an `out` buffer with its `out_size`. It returns 0, or -1 when no window can be shown. With the stderr sink it prints and returns an empty string.

Engine text is Shift-JIS, while SDL text input arrives as UTF-8. So every `SDL_TEXTINPUT` chunk goes through `PlatUtf8ToSjis`, and the caption goes back out through `PlatSjisToUtf8`. Editing happens on the Shift-JIS bytes, so the limit is counted in the bytes the caller receives. The limit is `out_size - 1`, lowered to `max_bytes` when that is positive and smaller. Appending walks character by character using `SjisIsLead` from common/sjis.h. It stops at the first character that would overflow and does not skip ahead to a shorter one. A lead byte at the very end of the input counts as one byte, so I never read past it. Backspace uses the same walk to find the start of the last whole character and erases from there. Taking just one byte off would leave an orphaned lead byte. The initial text is loaded through the same append, so an over-long initial text gets cut at a character boundary too.

I have no font renderer, so I keep the drawing plain. The window title carries the head plus the current text in brackets. Inside, a white box holds one filled mark per character, wider for double-byte characters, to show typing progress. I use a software renderer for a small fixed 480×96 window. If window or renderer creation fails, I clean up and return -1.

The event loop has to be strictly modal. Text and key events from other window ids are dropped. `SDL_WINDOWEVENT_CLOSE` and Escape are deliberately ignored, because the dialog cannot be cancelled. Only Return or keypad Enter ends it, and an exposed event redraws. `SDL_QUIT` must not be swallowed, or the application would lose a quit request. I record it and push a fresh quit event after the window is destroyed. The loop keeps waiting after a quit, because only Enter ends the dialog. If `SDL_WaitEvent` fails, I break out and return what was typed so far. I bracket the loop with `SDL_StartTextInput`/`SDL_StopTextInput`.

An alternative would be a native OS input box or an event filter. But the existing dialogs already run their own SDL windows, and a plain `SDL_WaitEvent` loop lets tests queue events before calling. That keeps the tests free of timing, with no threads.

Tests should pin down several things. Close and Escape are ignored, and another window's typing is dropped. Initial text and typed text concatenate. Backspace removes a whole double-byte character. With a 5-byte limit, "ab" plus 漢字 keeps 漢, refuses half of 字, and still accepts one more single byte. Keypad Enter also finishes. The stderr path prints the title and prompt and clears `out`. A test learns the window id ahead of time by creating and destroying a probe window and adding one. That probably holds for SDL's id counter, but it is an assumption of the test.